When a PGN file is not UTF-8 and its code page is something other than Windows-1252 (say CP437), the messages listing games that could not be read come out garbled. They should be decoded in the file's own code page, the same way tags and comments are.

Right now `Line` always calls `DecodeToUtf8(bytes)` with its default page before cutting to `kLineCharacters`. So `DroppedGamesText` shows each listed dropped game's message (at most `kListedDrops` of them) as if it were Windows-1252, whatever the loader decided the file uses. The notation panel is being changed to decode tags and comments in the file's code page. A drop message quotes bytes from the same file, so it should be decoded the same way, or the dialog will disagree with the panel.

`CLoadReport` carries `codePage`, so I pass `report.codePage` through when `DroppedGamesText` builds each listed entry. I give `Line` a page parameter that defaults to `kWindows1252`, which probably leaves any other callers as they are. Probably `DecodeToUtf8` leaves valid UTF-8 untouched whatever page it gets, but I should check that. A test should report a dropped game whose message has a byte above 0x7F, with a CP437 report, and expect the CP437 character in the text.